The AVX2 record encoder is slower than it should be on the common case, where every point in a record takes the fast path. Each group of four points carries the fallback branch inline. The last one to three points also spend several vector instructions just building lane masks before their masked loads and store. Records where all points are common should encode with as little work and as little register pressure as possible. The output must stay byte-for-byte identical to what the encoder writes today, including how it falls back when a point is not common.

Right now `EncodeRecordAvx2` writes the header, then walks the points four at a time. For each group it tries `StoreCommonPoints`, and if that fails it encodes the group point by point right there in the loop. The remaining one to three points go through `StoreLastCommonPoints`, and if that fails, through `EncodePointPairs`. Inside `StoreLastCommonPoints`, each mask is built on the spot. `LanesBelow` does a broadcast and a 64-bit compare against the constant 3,2,1,0, and it is called twice for the two masked loads. The store mask is a third `LanesBelow(count)` narrowed by `_mm256_permutevar8x32_epi32`, which picks the low dword of each 64-bit lane. That is a lot of setup for a record's last few points, and it runs on almost every record.

For the masks, I want one unaligned load from a constant table. The table holds a run of all-ones followed by a run of zeros, so the mask for "lanes below n" is the window that starts n entries before the boundary. For the doubles I keep eight −1 entries then eight zeros, and `LanesBelow(limit)` loads four lanes from `doubles + 8 - limit`. Lane i then reads entry 8 − limit + i, which is on exactly when i < limit. The index stays in bounds for −4 ≤ limit ≤ 8, and I'll write that range on the function. The callers pass `2 * count`, which is 2 to 6, and `2 * count - 4`, which is −2 to 2, so both fit. The 32-bit store mask comes from a second array of four −1 then four zeros, loaded at `pairs + 4 - count`. For count 1 to 3 it reads entries 1 to 6, and dword i is on exactly when i < count, the same as the permuted mask gave. Count 0 never reaches this code, because the caller checks `left == 0` first. I'll put both arrays in one `alignas(32)` struct built by a constexpr function, so the table is a single constant object. The loads are unaligned anyway, since the offset varies. The limit type becomes `std::ptrdiff_t` so it can be used directly in the pointer arithmetic.

For the control flow, I'll split the function. The hot loop only stores common groups, and the first failure hands everything from `done` onward to an out-of-line `[[gnu::noinline]]` helper. That helper contains the existing group-then-pointwise loop and tail logic. Marking the failure `[[unlikely]]` and keeping the fallback out of line means a fully common record makes no call and does not hold `EncodePointPairs`' state in registers. The helper takes a `std::span`, so `<span>` is included explicitly.

The helper repeats a little work. It retries `StoreCommonPoints` on the group that just failed, and when only the tail failed it retries `StoreLastCommonPoints` before falling back. That is wasted but harmless on a path I expect to be rare. Writing the group again is fine because the same bytes are overwritten, and it lets the helper be the old loop unchanged rather than a second variant.

The remaining edge cases follow from that. When the size is a multiple of four, the tail branch returns true directly. When a group fails partway through a record, the earlier groups already written stay as they are, because the helper starts at `done` with the same `out` base. The masked store must still leave the bytes past `count` pairs untouched.

A test should compare this encoder's output and return value with the scalar encoder for every record length up to at least a few groups plus each tail length from 1 to 3. It should place an uncommon point at every position, both inside a group and in the tail. It should also check that the bytes after the last pair are not written.